The file-handling tests check file type and permission bits through raw POSIX calls. Each check declares a `struct stat`, calls `::stat` or `::lstat`, asserts that the call succeeded, and then masks or tests `st_mode` by hand. The result is three lines of C-style plumbing for every check and a tie to `<sys/stat.h>` macros. I want these checks to say in one readable line what they mean ("is a symlink", "is a character device", "has mode 0640"), in the same style as the other tests, with no loss of coverage.

Today the atomic-write test does a `::stat` after rewriting a file and compares `info.st_mode & 07777` to 0640 to show that the original mode survives replacement. The link test uses `::lstat` plus `S_ISLNK` for each of the absolute, chain and relative links, to show that the link itself stays a link. The device case uses `::stat` plus `S_ISCHR` on the null node it creates. That node exists only when `mknod` succeeds, so only as root. All of this works. It is just verbose, and a shared `info` struct is declared outside the branch that uses it.

`std::filesystem` already covers each question. `status(path).permissions()` compared with `perms(0640)` checks the mode. `is_symlink` does not follow the link, so it matches `lstat`. `is_character_file` follows links, which is fine for the device node. One subtlety is that `permissions()` carries only the permission bits, which match the old 07777 mask. I'm keeping the mask at 07777 rather than narrowing it, so setuid or sticky bits would still show up as a mismatch.

Another difference: the separate `ASSERT_EQ(stat(...), 0)` goes away. A missing file now shows up as a failed expectation instead of a failed assertion, which is acceptable here. The `::chmod`, `::symlink` and `::mknod` setup calls stay as POSIX, so I'll probably keep the stat header if anything still needs it and check the includes. The settings-folder test gets the same treatment: its 0700 check becomes `perms::owner_all`.